The batch tool writes each output as BMP when the output name ends in "bmp" in any case, and as JPEG at quality 100 for every other name. A name ending in ".png" therefore still comes out as JPEG bytes behind a PNG extension. Other tools then misread the file, and lossless output is impossible unless the user settles for BMP. Names ending in "png" in any case should produce real PNG files. The existing BMP and JPEG rules, and the usage text that describes them, should stay correct.

Today the output format comes from the last three characters of the output name. `IsBmpOutputName` lowercases them and compares them with "bmp". `OutputFormatFor` returns `OutputFormat::Bmp` on a match and `OutputFormat::Jpeg` in every other case. The enum has only those two values, so there is no PNG output at all. The tests follow the same split. `IsBmpOutputName` is checked as a plain boolean over a table of names, and the `RunBatch` test writes a few files and checks their leading bytes, "BM" or the JPEG marker.

I'll add `Png` to `OutputFormat` and give it the name "PNG" in `OutputFormatName`. I'll also add `IsPngOutputName` next to the BMP check. Both checks will use one helper that compares the last three characters against a lowercase ending, so the two rules can't drift apart. `OutputFormatFor` tests BMP first, then PNG, then falls back to JPEG. A name can't end in both "bmp" and "png", so the order doesn't change any result. I'll keep the three-character rule and not parse a dotted extension. That way "apng" behaves like "abmp", which is the existing BMP behaviour. The save side needs a PNG writer on `CDibImage`, and the usage text must mention "png". Whatever dispatches on `OutputFormat` in the batch code probably needs a new case too, and I need to look at any switch that treats everything other than Bmp as JPEG.

The edge cases come from the current BMP table. Names shorter than three characters fall back to JPEG. Only the final three characters count, so "a.png.jpg" stays JPEG and "a.pngx" is not PNG. Mixed case such as "a.PnG" must still match.

For tests, I'll rework the name table around `OutputFormatFor` and add the expected format to each row, with PNG cases in mixed case and without a dot, plus the near misses. In the same loop I'll assert that `IsBmpOutputName` stays true exactly when the expected format is BMP, so the old boolean doesn't quietly change. In the batch test I'll add "f.PNG" and expect the full eight-byte PNG signature at the start of the file. I'll also add "g.png.jpg" and expect the JPEG marker, which shows that the real writers honour the name and not only the classifier.